The form lacks several things. After a print to file or a data export, nothing says which file was written. The move-up and move-down keys (Ctrl+↑, Ctrl+↓) work only as hidden shortcuts and have no place in the Edit menu. Menu items carry no access letters. The red "已使用" marker is too small for its CJK text. Users need to see the written file, find the moves in the menu, and read the marker in full.

Today the order keys are two ad-hoc QShortcut objects built in a lambda inside BuildCommands. Each skips its click when grdDisMod->EditState() is not 0. The buttons' tooltips are hard-coded strings. I want the moves to be ordinary commands named barUp and barDown, so they show in mnuEdit with their keys. That also lets the button tooltips come from the same command caption and shortcut. Routing them through the normal dispatch needs member slots, so I am declaring barUp_Click and barDown_Click. The "typed in an open cell editor moves nothing and leaves the edit open" rule has to move into those slots, because the old shortcut lambda that held it goes away. cmdUp_Click and cmdDown_Click remain the buttons' handlers.

For the written file, I am putting a status bar with a stretching label, lblWritten, below the client area. I am connecting it to a ReportPrinter::Written signal. The slot takes ReportPrinter::WrittenBy, a nested enum, so the forward declaration of ReportPrinter no longer suffices and the header has to include it. Long paths get elided in the middle so the file name survives, with the full text as the tooltip. FitInUseMarker will size Picture1 and Shape2 from the label's font metrics instead of fixed twips, keeping the design size as a minimum. Tests should pin down the menu texts with access letters and arrow keys, the button tooltips, the status text after an export versus a print, and that Ctrl+↑ in an open editor leaves the order unchanged.